In the warehouses list, the search button and the Home key do nothing useful. They only show the "pending option" notice. Users with many warehouses can't narrow the list. The users, third-party and product lists are getting the same shared search screen. The warehouses list should open that screen too, show only the matching warehouses, and let the user clear the search to get the full list back. When the list is opened again from the menu, it should start unfiltered, not keep a search from an earlier visit.

Right now `bBuscar` and the Home key in the warehouses list both call `common::pendingOption(*this)`. `cargar()` always runs the fixed query `SELECT * FROM bodegas WHERE Id > 0 ORDER BY Id`, wraps it with `common::gridTable`, and keeps it in `tabla_`. So there is nowhere to keep or apply a search. The sibling lists are being moved to the shared `TSearchForm`. Each one stores an optional `common::SearchFilter`, and the users and third-party lists load `common::searchRows` on the company connection while a filter is set. I'll do the same here so the warehouses list behaves like the others. A local filter box like the one the products list used to have would be a one-off.

I'll add `filtro_` to the form and a `bBuscarClick()` that opens `TSearchForm` with "Bodegas" and "Buscar una bodega". Its callback stores the filter, which may be empty to mean "no search", then calls `cargar()` and returns whether `tabla_` has any rows. That return value probably lets the search screen tell the user nothing matched. In `cargar()` I take one `db::Lease` from the company and use it for whichever query runs. Both the button and Home go to `bBuscarClick()`. `pending_option.h` is then no longer used in this file, so that include comes out and `TSearchForm.h` goes in.

There are edge cases. `cargar()` is also called after a delete, after saves and from the timer, so a filter that is active should persist through those reloads. That falls out naturally because `filtro_` lives on the form. The filter must be reset in `onShow`, before the timer that loads the grid is enabled, so a fresh open from the menu shows everything. `cargar()` also resets `pendiente_` and the read-only state on every reload. That still happens for filtered loads, which I think is fine. I still need to check that `searchRows` for "Bodegas" keeps the `Id > 0` exclusion and a sensible ordering, because the fixed query had both. The header also needs the `filtro_` member and the `bBuscarClick` declaration.

Tests should check four things. A search narrows the grid and the callback returns false when nothing matches. An empty filter restores the full list. Reopening the form clears a previous search. Deleting while filtered should reload with the same filter still applied.